The converter can only write the older formats (BMP, JPEG, PNG, TIFF, GIF, PCX, TGA). Users want to write WebP, AVIF, JPEG XL and HEIC output with control over their encoder settings: quality, lossless mode, effort or speed, bit depth, chroma subsampling and JPEG XL distance. That lets them produce modern, smaller files straight from a batch conversion.

The file-type enum in this header stops at ftHDP = 29, and TImgIOParams holds only per-format fields for the existing formats such as PNG and JPEG 2000. Nothing describes WebP, AVIF, HEIF or JPEG XL. So the writer table, the format prep and the status log have no type to dispatch on and no place to carry settings. I give the new types the next free values, 30 to 33. ftHEIF covers both the HEIC and HEIF extensions, which fits the writer lookup that maps "HEIC;HEIF" to one entry. The settings become plain fields with defaults next to the PNG block: WebP quality 75, method 4, lossless off; AVIF quality 60, speed 6, depth 8, chroma 420; JPEG XL distance 1.0, effort 7, lossless off; HEIC quality 50. The comments state each range so callers know the bounds.

Other code has to follow. ResetFileDescription has to carry these fields over, as it already does for the TIFF ones, or a reset would quietly lose the requested settings. The prep code copies the values from the globals. For JPEG XL, a distance given on the command line wins over one derived from quality. A test should check each value passes through, that quality 90 maps to distance 1.0, and that the alpha channel is left untouched.